The level call view (one line per call, in the tests/support/level_calls.lua form) can print a zero argument as minus zero, e.g. inside addAsteroid's position table. The game never uses a zero's sign, and a level file cannot even write minus zero, since Lua 4.0 reads "-0" as 0. The view should print every zero argument as plain 0, so views compare on what matters.

ViewSink::call currently passes each c.args[i] straight to luaText and luaView. A value that ends up as -0.0 keeps its sign. Any spelling kept in its text field, like "-0" or "-0.000000", probably also reaches the output. So a call such as addAsteroid("a", {-0, -0.000000, 0}, 100, 0, -0, 0, 0) can come out differently from what the Lua 4.0 reference produces. That gap says nothing about the level's behaviour.

I want to normalise only what the view prints, not the recorded call, so I'll make a signless copy of each argument. The helper has to recurse through both items and fields, because zeros sit inside tables. For any number equal to 0 (this includes -0.0), it sets number to 0 and clears text, so the printer can't fall back on the old spelling. Values like 1 / -0 are -inf rather than zero, so they stay as they are. The test should check that the minus-zero program above shows plain zeros, both at top level and inside the table.